When the student types a slot/pole pair the program cannot draw, row 4 shows the reason in red and the entry starts over. But anything listening to the scheme's record hears nothing of this. It only hears the pair that is finally accepted. Tools and tests should be told of each refused pair, with the numbers typed and row 4's reason, in the order the refusals happened.

Today `refuse_entries` stores `scheme.entry_refusal`, prints the reason followed by "Type both again." padded to `refusal_width` on row 4, and blanks the entry row at (3, 7). It reports nothing to the observer. The record's variant ends at `DrawingComplete`, so a refusal has no record entry to go into. I am adding a record entry that carries the slot count, the pole count and the reason, and reporting it from `refuse_entries` after the screen is written. Keeping the reason as a `string_view` is fine, because both reasons are `constexpr` strings that live as long as the program. Reporting at this point, not at the moment of entry, means the refusal sits in the record ahead of the `ParametersEntered` of the pair that is accepted.

The test should type "36\r0\r30000\r10\r36\r4\r" and pin down several things. Exactly two refusals should appear. The pair 36/0 should get the "No winding: Z / p' must be a finite number (p' not 0)." reason. The pair 30000/10 should get the "Too many to draw: p' and Z / p' must not exceed 1000." reason. Record entries 1 and 2 should be a refusal followed by the accepted parameters. That ordering is what shows a refusal is told before the accepted pair.